The helper that solves a move puzzle by clicking tiles home lives inside one test fixture, so other puzzle tests can't reuse it. It also always sends frames and clicks to the host dialog, so a test that builds its own widget tree can't drive that tree. Make solving by clicks shared, and let a test choose which tree gets driven.

Today SolveByClicks is a member of one derived fixture. It takes a non-const CMovePuzzleWidget and walks the tiles from home 0 upward. For each home whose tile part is wrong, it finds the cell that shows that part with CellShowing, clicks home and then that cell, and asserts that RunUntil sees the swap land. RunUntil and ClickAt live on the base fixture and act on host. So a test that puts the puzzle in a tree of its own can neither frame nor click it.

My plan is to move SolveByClicks into the base fixture, taking a const CMovePuzzleWidget, because it only reads tiles and cell centers. I'll also add a driven pointer to an AWidgetContainer, which stays null unless a test sets it, so the host is used by default. RunUntil and ClickAt then have to use driven when it is set. CellShowing may need to move down into the base too, which I still need to check. ASSERT_TRUE only works in a void function, and SolveByClicks stays void, so that is fine. A test should solve a scrambled puzzle both through the host and through a tree it drives itself, and check every tile is home.